The headless relay cannot run cleanly as a systemd service of Type=notify. Today the service manager has no way to learn when the relay is actually ready. That happens once both the sender and viewer ports are listening. The manager also never sees the relay's current status, such as waiting for a demo, and gets no word that the relay is shutting down. Units that depend on the relay may start too early, and `systemctl status` shows nothing useful. When it is started under a notify-aware service manager, the relay should report readiness, status changes and stopping. Outside a service, its behaviour should not change.

Right now `RunHeadless` connects `RelayServer::ServerStatus` only to a lambda that prints "Status: …" to stderr through `PrintNote`. After `server.Start` succeeds, it prints the "Listening on …, sender port …, viewer port …" line and goes straight into `app.exec()`. All of this goes to the terminal or journal. None of it reaches the service manager. Under Type=notify, systemd waits for READY=1 on the socket named in NOTIFY_SOCKET, and so far nothing is ever sent.

I'll add a small helper that calls `sd_notify` when the build has libsystemd. I'll guard it behind a compile-time define so builds without systemd, and non-Unix builds, still compile and the helper does nothing. At runtime it returns early when NOTIFY_SOCKET is empty. That keeps a plain terminal run unchanged and avoids any work when nobody is listening. `sd_notify` itself already handles a missing socket, so the check is mostly to make the intent plain. I'll build the listening text once and use it both for stderr and for a single "READY=1\nSTATUS=…" message. Readiness and the port numbers then arrive together, and only after both ports listen. If `Start` fails, the function returns 1 before any READY is sent, which is correct. Each ServerStatus change also forwards "STATUS=" plus the text. After `app.exec()` returns, STOPPING=1 goes out before `server.Shutdown()`, so the manager knows the stop is on purpose. The build files still need to find libsystemd and define the guard, and I'll need to check that.

The test should bind its own AF_UNIX datagram socket and pass its path as NOTIFY_SOCKET in the relay's environment. It should then check three things. First, the exact READY message arrives, carrying the real ports. Second, a status change like "Online - Waiting For Demo" appears once a sender connects. Third, STOPPING=1 is the last message after the relay is stopped.